In the drive account confirmation, the question "Back up to <email>?" can contain a long email address with no spaces. Such a run does not break at word boundaries, so it overflows or widens the layout. Other data-driven labels have the same problem. These texts should wrap anywhere so they stay inside their card.

Today `refresh()` builds the question with `ClipboardL10n::format("Back up to %@?", email)` and passes it straight to `question_->setText`. A QLabel with word wrap only breaks at word boundaries. An email address is one long unbroken run, so a long one either pushes the label wider than the card or gets clipped. The same weakness shows up wherever a label holds data, such as account emails, device names, errors and backup titles. So I want one shared helper that sets a label's text in a form that can break anywhere, rather than patching each site differently. The shared `label()` factory in the settings style should use it too. Then labels created there wrap the same way, and the plain-text and word-wrap setup lives in one place.

Whatever the helper does to the displayed text, the accessible description for `confirm_` and `decline_` must keep the raw `text`, so a screen reader still reads the address cleanly. The early return for an empty email stays as it is. A test should set a long space-free email and check two things: the label's size hint stays within a narrow card width, and the buttons' accessible descriptions still equal the plain formatted question.